The sub-account tests seed their fixture rows with long hand-built INSERT statements. Column lists and value tuples are split across concatenated string fragments, and GBK text is spliced in with gbk(). It is hard to tell which value goes with which column, and every zero flag has to be written out. Adding or changing a column means editing these fragile strings in several places. I want these tests to seed sub-admin and merchant rows in a readable, field-by-field way that shows only what each test cares about. The tests must keep checking exactly the same behaviour.

Today two tests, ListRowsAndWritesAgainstTheTable and AssignmentMovesAndReleasesMerchants, each build one multi-row INSERT with db_execute and wrap it in ASSERT_TRUE. The first writes two rows into zqv_shop_sub_admin with nine positional columns. Most of those are permission flags, and the zeros are spelled out. The second writes four rows into zqv_shop_member. The first shop name needs a GBK-encoded literal, so the SQL string is cut open to concatenate gbk("一号店"). Reading either statement means counting commas to match values to columns, which is where mistakes would slip in.

I want per-row helpers that take a struct with named fields and designated initializers: insert_sub_account and insert_merchant in the pc::test namespace, declared in a shared test_rows.h. With designated initializers each row names only the fields it sets. Fields it leaves out take their defaults, so the "li" sub-account only states is_zhangdan = 1 and is_quanma = 2. The zero flags go away. I prefer this to a small local lambda in this file because other test files seed the same tables and can probably reuse the header. Another option is to keep the SQL but format it better, but that would not remove the positional coupling. One catch: designated initializers must follow the declaration order of the struct's members. So the struct for merchants has to list user, shopid, shopname, cj_name, sub_admin in that order, and the sub-account struct sub_user, passwd, cj_name, the four is_ flags, is_quanma, nickname.

There are edge cases to preserve. The defaults for omitted flags must be 0, matching the explicit zeros they replace. The helpers must escape or bind values so "a b" and the GBK nickname land byte-for-byte as before. The mixed-case "LI" sub_admin row must stay distinct from "li", because the assignment test relies on it. Row order matters too. The first test expects the "li" row with id "1", so insertion order, and any auto-increment ids, must match the old single INSERT. Inserting "li" before "wang" keeps that.

The helpers should fail the test when an insert fails, as ASSERT_TRUE did, probably through a gtest assertion inside them. The new header needs the include here, and the helper file needs adding to the test build. Beyond that, the existing expectations on row counts, masked password, GBK yes/no values and the assigned ids stay untouched. They are what pin down that the seeded data is equivalent.